The map window does not follow edits to the island. When cells are edited or an edit is undone, the grids and the background drawn from the heights stay as they were. After a "Save As", the window title still shows the old name. The map should redraw after every edit and every undo, and the title should follow the file's current name, so the map always matches the island being worked on.

TDisplayForm::followDocument already listens to some document signals, such as mapPositionShown, and it redraws grids when the layers change. It does not listen for edits, so in-place cell edits and undo/redo leave the map stale. The fix is to react to the document's own signals. When rastersChanged fires, I redraw the height background with render::heightPicture and push it back through doc_.setMapPicture, but only when backgroundFromHeights_ is set. A loaded minimap picture is a fixed picture and must not be replaced. When islandEdited fires, DrawGrids runs. Listening on the document catches both edits and undos, which hooking the edit commands one by one would not, and it keeps the form out of the undo machinery.

For the title, titleFor takes the background description, but nothing keeps that description around. LoadMinimap and useHeightBackground pass it straight through. I store it in background_ in both places, and on fileNameChanged I rebuild the title from it. Probably titleFor reads the document's file name itself; I still need to check that. A test should check three things: an undone height edit redraws a heights background, a minimap background is left alone, and the title changes after saving under a new name.